The dungeon floor has no way to place an existing item onto the map near a given point. The item might be carried by the player or sitting inside a container the player carries. It should land on the nearest free cell within a search depth, join the floor's item list, and be shown or hidden as asked. If no cell in reach takes it, it should leave the game.

Today CDungeon can make a fresh item with createItem and look one up with getCellItem, and there is putCellObjectNear for landing a cell object. Nothing ties these together for an item that already exists. The floor also does not know its player, so I give it a player_ handle with a setter. Items that come out of a container then have an owner to go to.

In putItem I reject a null item or a depth below 1 and return kInvalidPoint before touching anything. I land the item first. If nothing in reach takes it, I call removeItem and return invalid. If it has a holder, it comes out through removeFromHolder and the player takes it with addItem. If the player then carries it, I add the player's shared_ptr to the floor list with addFloorItem, so both lists point at the same owner. The player's own list stays the caller's job. Last I set the visibility.

The test should pin down:
- a carried item's landing point, its place in the floor list, and it being hidden;
- a contained item landing on the next cell and ending in the player's items;
- depth 0 leaving the item's cell as it was;
- a full neighbourhood removing the item and clearing its cell.